The `kestra-ctl discover` command runs its own discovery setup, separate from the session that the rest of the controller uses. It builds its own loop and notice printer. Without `--port`, it also falls back to a fixed default port and ignores the configured processor port setting. The command should discover devices the way the session does, so that the two behave the same, use the same port rules and report problems the same way. Without `--port`, it should use the processor port setting.

Right now `discover` resolves the host itself and falls back to `DiscoveryService::host_address()`. If no host is found, it prints `kNoHostNotice` through a local `PrintingNotices`. It then builds a private `OwnerLoop` and a `DiscoveryService` bound to `settings.control_port`, and starts the sweep with a port that defaults to `DeviceEndpoint::kDefaultPort`. This duplicates what the controller session now owns. The session's `start_search` takes the local port only after the control socket has released it, and `connect` ends the search before binding again. The session tests pin that down: the receive stops when a search starts, and it runs again after a connect. A standalone service in the CLI skips that coordination and keeps its own port default.

So I make `port` an optional that stays empty unless `--port` is given. Then I build a `Controller` from the options and `err`, and call `c.session().start_search(host, port)`. That call should own the host fallback, the no-host notice and the choice of the processor port setting when no port is given. I still need to check that it really does all three. If the call fails, the command returns 1 as before. The wait logic is unchanged: run until `sweep_done` with a limit of `wait` plus 5s, then run for `wait`, stop, and print the rows. It only moves onto `c.run_until` and `c.run_for`. The argument parsing and usage text stay the same. A CLI test would ideally check that a missing host still returns 1 and prints the notice.